Telnet clients that negotiate on connecting, such as PuTTY, cannot log in to the console. Their option commands arrive ahead of the password and get typed into the password line, so the right password is read as a wrong one and counts toward the lockout. The console should answer the negotiation and read only the real typed characters until the password is accepted. After login every byte must stay an ordinary character, as it is today.

Right now HandleChunk treats every received byte as typing. It echoes it, edits LineBuffer, and once it reaches a line feed it either checks the password or parses a command. The greeting already sends IAC DONT ECHO. But when a client answers with IAC WONT ECHO, or sends PuTTY's WILL NAWS, DO ECHO and so on, those bytes go into the password line and CheckPassword rejects it. That wrong try also starts the pause and counts against the guard.

I'm adding a TelnetLoginFilter member that is used only while LoggedIn is 0. It reads IAC sequences, sends its answers through console_.Send, and hands plain characters to a new Type function. Type returns an After value: go on, drop the rest of the chunk, or wait (a wrong password starts the pause). I'm keeping the filter out of the logged-in path on purpose: bridged and command traffic must not change, and a test should show that IAC DO ECHO after login comes back as ordinary echo plus "not recognized as command". Begin calls telnet_.Reset.

Chunks raise an edge case. Input cuts each chunk at kMaxChunk, so an IAC sequence split at the cut must not carry on into the next chunk. Waiting chunks therefore record a Cut flag, and the filter's partial state is dropped after a cut chunk has been fully handled. The same drop happens when the rest of a chunk is discarded. A sequence split between two ordinary chunks should still carry over, and the fuzzer checks that reading chunks one at a time types and answers exactly what reading them all at once does. An end-to-end test sends PuTTY's opening, checks the answer, and logs in after exactly one wrong try.